The formatting of the OCI test file, and of some code near it, does not match the house style. Several lines run past the column limit. One continuation of a braced list sits one column off from its opening brace. Short function bodies are squeezed onto a single line in some places and not in others.

I want these files formatted the way the project's formatter would leave them, so the style check comes back clean and later diffs show only real edits. Nothing about behaviour, test coverage or test expectations should change.

This test file drives the OCI layer. It creates tables, prepares inserts, binds every kind of Variant, reads the rows back and checks the column types. The logic is fine. The layout is not. The SQL text for the tRow table, the call that selects from tDoc into `rows`, the loop that fills the 1000-row batch, and the ExecuteBatch call on tMissing each sit on one line that is longer than the project's limit. The expected FieldType vector in the typed-columns test has three continuation lines indented one column short of the opening brace. The `values` initializer is packed several Variants to a line in a hanging indent. My guess is that these were typed by hand, or edited after the last formatter pass, and nobody reformatted them.

The same drift shows in the neighbouring sources. The bind-set code has a one-line `IsNumeric` and an invalid_argument message that wraps awkwardly. Its OCILobWrite2 and OCIBindByPos calls break their arguments at odd places. The test helper header puts `PrintTo` on a single line, and the varnum conversion has a long mantissa loop. I'll treat them all as one sweep so the style rule is applied the same way everywhere, rather than fixing only the test and leaving the rest to fail the next check.

I'll let the formatter decide the layout instead of hand-wrapping each line. If I hand-wrap, I'll probably pick break points the tool disagrees with, and the next run will just churn them again. Letting the tool do it also settles the one real choice here. When the `values` list doesn't fit, it lays the list out one element per line aligned under the first. It doesn't keep the current packed form. It also expands short function bodies, so `IsNumeric` and `PrintTo` get their own braces.

A few things need care even though no code changes meaning. String literals must stay whole. The tRow DDL and the tDoc select move to their own continuation lines but are not split. The byte literal built from "\0\x01\xff" with an explicit length of 3 must survive exactly as it is, because its embedded NUL is what the Bytes binding is meant to exercise. The UTF-8 text "čaj in kava" has to be kept byte for byte. The multi-byte characters can also make the tool's column count differ from what an editor shows, so I'll trust the tool there. The inline comments on the duplicate-key and NULL rows of the batch test should stay next to their statements.

Nothing else should have to change. No identifiers, includes, test names or assertions move. Only whitespace and line breaks differ, and the token stream stays the same. I should still look through the result for anything the tool might treat as more than whitespace. Macros and raw strings would be the places to check, though I don't expect any in these files.

No new test is needed, since there is no new behaviour to pin down. Two checks matter. The existing suite should build and pass unchanged: the typed-columns round trip, the five-megabyte CLOB and BLOB test with its temporary-LOB count, the per-row error reporting for the array insert, and the statement error that applies to every row. And a second formatter run over these files should change nothing, which is what the style check really needs.